Carrying bold, italic, underline and font formatting across table cells is slow on large tables. For every piece, the pass builds an upper-cased copy of the whole text. It rescans that copy once per tag test and inserts missing opening tags at the front, which shifts the whole string each time. Pieces are also copied into the piece list. I want the same output for every input, including tags in any letter case, U+0131 counting as "I", unclosed cells and stray brackets, with far less copying and scanning per cell.

Today FormatCell copies the cell body into a Text, builds `upper = UCase(t)`, and collects font tags by searching `upper` for "<FONT" and `t` for the next ">". If the cell has none of its own, it prepends `LastFontTags` to both strings. It then calls HasTag, which is a full InStr over `upper`, up to about a dozen times. Each missing "<b>", "<i>" or "<u>" is inserted at position 0 of both strings. FormatBetweenCells upper-cases every between-cell piece just to test five tags. So each piece costs a full case-mapped copy plus many linear scans and front inserts.

Every pattern tested starts with "<". I can walk only the "<" positions once, compare the following units case-insensitively, and record all ten facts in one small struct. To match UCase, I fold each unit: ASCII letters by subtraction, other ASCII as is, and everything beyond ASCII through UpperUnit. That way U+0131 still counts as "I". This assumes UCase maps unit by unit without changing length, which the old code relied on anyway when it used positions from `upper` to slice `t`. I should still confirm that UpperUnit is the same mapping UCase uses. CollectFontTags gets the same treatment: find a "<" that is followed by FONT in any case, take it through the next ">", and resume after that ">".

Rather than inserting, I build the output once. The old front inserts went bold, then italic, then underline, each at position 0, so the result reads "<u><i><b>". I append them in that order, then the inherited fonts, then the body, then the closers in the old order. The old closing tests ran after the inserts, so an inserted "<b>" counted as present. The new condition therefore has to be "the text has the tag, or I added it, and it has no end tag". Reserving the largest possible sum of the parts avoids reallocation.

The subtle case is the prepended `LastFontTags`. I scan it and the body separately and OR the results, instead of concatenating. That is only sound if no tested tag can start in the fonts and run into the body. The fonts are the trimmed join of pieces that each end at ">", so the last unit is ">". In every pattern ">" appears only as the final character, and "<FONT" has none at all. A match can therefore never straddle that boundary. The same argument covers the tags I prepend.

I can also drop the SkipOnError around font collection. The new search uses `find` and bounds-checked comparisons: TagAt checks the remaining length first, the position after "<" is at most the size, and the "/" branch only runs when that position is in range. Separately, AddCellPiece should take its Text by value and move it into the piece. The first buffer call site moves and then clears, which is fine on a moved-from string. The Mid(...) temporary now moves without further work. The header declaration changes to match, and any other callers still need a look.

A test should pin down exact equivalence with the literal algorithm: upper-case copies searched with InStr, kept current as tags are prepended. It should run on many random tables built from tags in mixed case, "< td >" spacing, U+0131 and U+017F, unclosed cells, a bare "<font", and stray "<" and ">". That catches ordering mistakes, boundary mistakes and case-folding differences at once.